Appending to a fixed-size text whose bytes contain no terminator, such as a record copied in raw, computes the remaining room as a wrapped-around huge number and writes past the buffer. Append must stay within the buffer and report the cut.

Right now `append` takes `size()` as the used length and computes `room` as `N - 1 - used`. Since both are unsigned, any `used` above `N - 1` makes `room` wrap to a huge value. The `memmove` then copies the whole input from `data + used`, past the end of the array. `size()` is probably bounded by the array rather than by a guaranteed NUL. So a buffer filled with N non-zero bytes, as in a record read straight from disk, reports N. I clamp `used` to `N - 1`, so such a record counts as full. That keeps the existing fill-and-terminate path and makes no change to `size()`, whose other callers I would rather not disturb.

`assign_cut` looks like it has no callers left now that the settings and save readers cut their values themselves. I will confirm that with a search before dropping it. A test should fill a `FixedText<N>` with N non-NUL bytes and append a short text. It should check that `append` returns false and nothing beyond the array changes. It should also check that an exactly full, terminated text behaves as before.